Saving a large file through the durable rewrite can take a long time. It waits on background flushes, it may copy across file systems, and it may write a backup. While this runs the user gets no feedback and cannot stop it. The save should report which phase it is in and be stoppable up to the moment the file is replaced. A stop must leave the file untouched, with no stray work file or copy left over.

Today SafeRewrite::commit() first finishes the background flush and flushes the work file. It then makes the backup, and only after that tries the rename, falling back to commitByCopy on a different device or EXDEV. Nothing in this path looks at FileOptions::progress. The long waits, the flush and the cross-device copy, cannot be observed or interrupted. Worse, the backup is made before the copy, so a stop during the copy would leave a changed backup behind.

I'll keep a Progress pointer from the options in the class and report the phases Flushing, Copying and Replacing. While the background flush runs I wait with a predicate that checks cancelRequested. I split the cross-device copy into a constructor that does the slow work and can be stopped, and a commit() that only checks and renames. That lets me build the copy before the backup, so everything that might be cancelled happens before anything of the file's changes. makeBackup gains the progress too, and can stop until the backup has its name. After that, nothing is stoppable. In the EXDEV fallback the backup may already be in place, so that copy gets no progress. The header comment and the constructor note need updating. Tests should cancel in each phase and check that the file is unchanged, that no work file or .tmp/.bak copy remains, and that Failure::Cancelled is thrown.